A picture that fails only because no Qt image plugin for its format is installed gets recorded as a permanent failure in the shared cache. Installing the plugin later still doesn't show it until the file changes. Such failures should be retried, not remembered.

Right now, when QtPictureLoader::read fails, it returns the LoadedPicture with only an error string. PictureCache::throughShared then writes that failure to the shared store whenever the file is readable and the error is non-empty. Its reasoning is that a file that can't be read as a picture stays that way until it changes. That doesn't hold when the cause is a missing reader: if someone installs the right Qt plugin, the file becomes readable without changing, but the stored failure keeps hiding it. So the loader needs to report this case, and the cache needs to skip writing the failure for it.

I'll add a readerMissing flag to LoadedPicture and set it on the failure path. It's set only when reader.error() is UnsupportedFormatError and the file's lower-cased suffix isn't in QImageReader::supportedImageFormats(). If the suffix is supported and Qt still calls the format unsupported, the file itself is probably malformed, so caching that failure is still correct. One edge case is a file with no suffix or a misleading one: it gets treated as missing a reader and is simply retried each time, which only costs time. Tests should check that a known extension with corrupt data is still cached as a failure, and that an unknown extension is not.